The Cylande index load has a test for malformed lines and for keeping only the newest flag. It does not cover an index file with an empty line after each record, a zero date-time line, a trailing line of bare tabs, or a newest flagged line whose date is unreadable. In that last case, the flag should stay with the newest readable flagged line and not be lost. This needs a test that pins it down byte for byte.

The existing test, LoadDropsMalformedLinesAndKeepsOnlyTheNewestFlag, checks that bad lines go and that one flag survives. It does not check the order of those two steps. If the newest flag were picked before unreadable lines were dropped, a flagged line dated "later" would take the flag and then disappear. The real newest flagged line would then be saved without its flag. The same could happen with the 1899/12/30 zero date-time, which is probably treated as no date. I want to see that no empty or tab-only line leaves a record behind, and that the flags come out right.

I'll add a test built like the others. It writes index_cylande.txt under staging with "\r\n\r\n" after every record and a final "\t\t\t\r\n". It stores through a no-op Store and compares IndexText. Three lines should survive. The 09:00 line loses its second-column star. The 09:15 line keeps "*\t*". The date-only 2026/12/12 line stays unflagged. The zero-date line, the "later" line and the blank lines are gone. If the current load already behaves this way, no other change is needed. I still need to check that the load code passes it.